The viewer shows a texture only as a whole RGB(A) picture over a flat background. It cannot isolate one channel, show transparency over a checkerboard, adjust exposure on float (HDR) textures, report the value under the cursor, or take the picture out as an image. These are everyday needs when inspecting textures. I want keys 1 to 4 to show one channel as grey, with the same key again returning to all channels. K should toggle a checkerboard and T the texel readout. The bracket keys should step exposure and backslash reset it. The view should also be copyable to the clipboard and savable as a PNG. All of this needs tests that pin it down.

The window tests today drive the real window through helpers such as Open, KeyUp, Command, Picture and Status, and check menus with Checked and Grey. Every texture they build is an integer format: SmallArgb, the DXT1 files and the like. To cover exposure and the texel readout I need a tiny float texture. I'll add a 2 by 1 A32B32G32R32F file, FourCC 116, written once through a static. Its pixels are (0.25, 0.5, 1, 1) and (2, 0, 0, 0.5). That gives one value above 1 and one half-transparent texel, so the arithmetic is easy to predict. I also need a small clipboard reader that opens the clipboard on g_hWndMain and copies out a format's global block, so the copy commands can be checked by their contents.

I'm testing through the window, not only the composition routines, because most of the behaviour lives in the glue. The key handler has to pick the channel. The menu bar's RGB indicator has to change its text to "R" and grey out for alpha. Pressing the same key again has to fall back to all channels. Keys have to be ignored while g_nLoadState is busy. The channel also has to reach the saved Flags value. I'll check that by selecting green and quitting with Escape, then reading Flags from the scratch key. I expect 0xDE with the channel stored from bit 13. The showing of a single channel should come out unblended, so red alone gives white where the red channel is full.

The checkerboard is the awkward one. It is added where the picture is painted, while the composed image stays blended over black. So Picture alone can't see it. I'll read the screen with GetPixel at g_LastImageRect. The first texel is opaque red. The transparent one next to it should be the board's grey at that spot, which I get from CheckerGrey. That is why the test file now includes view/Zoom.h. Toggling it off should restore the magenta blend.

For exposure, the first check is that stepping on a non-float texture leaves g_Settings.exposure at 0. On the float file, one step down should read " EV -1" in status part 6 and halve the colours: 0.125, 0.25 and 0.5 become 0x1F3F7F. Two steps up reach " EV +1", and backslash resets to 0. The second texel's red of 1.0 at alpha 0.5 over magenta should stay 0xFF007F throughout, since it saturates either way.

The texel readout uses a seventh status part. So I'll check that the window grows to at least 860 wide to make room for it. Then I place the cursor on texel (1, 0) and send WM_SETCURSOR, as the bench does. The readout should be " R 2 G 0 B 0 A 0.5", and Copy should put "1, 0: R 2 G 0 B 0 A 0.5" on the clipboard as text.

Copy picture should produce a CF_DIB of 2 by 2 in bottom-up order. That means blue comes first and magenta is in the last slot, both with opaque alpha bytes. Save as PNG is answered through the dialog stub at control 0x47C. I check the file's signature and the width and height bytes at offsets 19 and 23. One edge case I want pinned is that a bare S key-up opens no dialog. The key handler now returns early while Ctrl is held. Copy and save are accelerator commands, and their letters must not also fire the C and S key-up behaviour.